In the entry form, pressing Tab on the date moves into its next part (the month) instead of leaving for the category selector. A following Alt+Down then changes the month without the user noticing. Tab should leave the date the way it leaves every other field.

EntryForm builds its date as a plain QDateEdit with a yyyy-MM-dd display format and a calendar popup. QDateEdit treats Tab as a step between its sections, so focus stays on the date. A user who means to open the category list with Alt+Down instead changes the month, and nothing on screen points it out. The date_field widget from the collection forms probably already handles this. It is moving to ui/, and its includes in the collection code are changing to ui/date_field.h, so EntryForm can use it too instead of gaining a second event filter. It is built from ctx_.clock().today(). That probably means it sets its own format and popup, which still needs a look to confirm.

The test focuses the "date" child and presses Tab, then checks that focus lands on categorySelector. It then sends Alt+Down and Escape to that widget and checks the date is still 2016-03-07. That value is probably the driver's clock, and it needs checking. Lookup by QDateEdit still works only if DateField derives from it, which also needs checking.